The random UI exerciser only sends a fixed set of keyboard shortcuts, so undo, redo and zoom in, out and reset are never reached through the keyboard. Random runs should hit those paths too, with undo tried more often than the others, so regressions there surface.

Accelerator() draws one entry from the static kKeys table using Pick over std::size(kKeys), logs it with Note, and sends it to m_frame through QTest::keySequence. Today the table holds eleven strings, from Ctrl+N and Ctrl+O through F1, Shift+Insert and Shift+F1. Nothing in it touches undo, redo or zoom, so those shortcut handlers never get driven at random.

I'll add Ctrl+Z, Ctrl+Shift+Z, Ctrl+=, Ctrl+- and Ctrl+0 to the table. Ctrl+Z goes in twice, which doubles its odds without adding a weighting scheme. Undo is probably worth hitting more often because it interacts with whatever state the other actions build up. Pick takes its bound from std::size, so the index range grows with the array and nothing else needs changing. The longer list gets reflowed to fit. I still need to check whether QKeySequence parses Ctrl+= and Ctrl+- as intended. A useful test runs many seeded iterations and confirms each new key appears in the Note output without a crash.